The function that parses the simulated server's command line has grown into one long block. It sets the defaults, declares every option (files, the RCON endpoint, colour, host names, the fixed audit clock), ties the RCON options to each other, builds the argument array, parses, and checks the result. That makes it hard to read and awkward to extend. I want it split into readable parts, while every flag, default, help line and its order, validation message and exit status stays exactly as it is today.

Today ParseServerOptions does everything in one body. It defaults ServerDir to "." and PluginFile to DefaultPluginPath(), and it creates the CLI::App with Windows-style options turned off. It then adds --server-dir, the plugin file option and --script. It adds the RCON options with a local uint16_t port, a password, connections and --serve, then --no-color, then --host-names into a local string that defaults to "default", then --fixed-clock with an inline lambda validator holding a static regex. Only after all of that does it wire up the needs relations between the RCON options. Last, it copies the argument strings into a const char* vector, parses, sets CurrentHostNames, rejects an empty password, maps the CLI error status to 0 or 2, and copies the port into RconPort when --rcon-port was given.

Nothing is broken. The problem is that the function mixes unrelated concerns. The needs wiring sits far from the options it constrains, and the validator is buried in a lambda. I'll split it along the lines it already suggests. One file-local helper adds the file options. One adds the RCON options, wires the needs relations right next to them, and hands back the port and password Option pointers, because the parse step still has to test both. One adds the game options. The time check becomes a named function passed to CLI::Validator, and the argv building moves into its own small function. All of these live in an anonymous namespace, so the public surface stays ParseServerOptions alone.

I considered returning a bundle of every option pointer, or moving the parsing into a class, but that adds structure nothing needs. Only two pointers are read after parsing, so a two-field struct is enough. The local port and hostNames stay in ParseServerOptions and go to the helpers by reference. They must outlive app.parse, and only the caller can tell whether --rcon-port was actually given before it writes RconPort.

Order matters for the help text, which lists options in the order they were registered. So ParseServerOptions calls the file helper, then the RCON helper, then adds --no-color itself, then calls the game helper. That reproduces today's sequence. Moving the needs calls earlier, before --no-color and the game options exist, should not matter, since they only refer to RCON options that are already created. The Option pointers belong to app, which lives until the function returns, so the returned struct stays valid through parsing. The argv vector points into the caller's arguments, which also outlive the parse. The regex stays a function-local static, so it is still compiled only once.

Nothing outside this file should need to change, because the signature and OptionsResult are unchanged. The neighbouring console completion and command-running code is getting the same kind of split, but this file doesn't depend on it.

Tests should pin down that behaviour is identical. The --help output and its option order must not change. --rcon-port without --rcon-password must fail, and so must the reverse. --serve and the connections option must fail without a port. An empty password must be refused with the same message, and any parse error with a nonzero status must give exit status 2. A malformed --fixed-clock must produce the "not a UTC time like 2026-12-08T15:25:01.123Z" message, and a valid one must be accepted. --host-names current must set CurrentHostNames. --rcon-port 0 must still set RconPort to 0, while leaving the port out must leave RconPort unset.